The polygon benchmarks report only time. They do not show how much each triangulation or intersection call allocates on the heap. That makes it hard to tell whether a slowdown comes from allocation churn or from the algorithm itself. We want each ear-clipping, comb ear-clipping, intersection and 3D triangulation benchmark to also report heap allocations per call. The sizes should also be denser than 16, 256 and 4096: 8, 64, 512 and 4096, so scaling is visible over more points. The point-containment benchmark can keep its current sizes.

Today BM_TriangulateEarClipping and BM_Intersect run over RangeMultiplier(16) from 16 to 4096. That gives three sizes, too few to judge a curve or fit Complexity() with confidence. BM_Polygon3dTriangulate, in the other benchmark file, lists Arg(16), Arg(256) and Arg(4096) explicitly. Each iteration builds a fresh List of output triangles or polygons and calls the algorithm. The time includes whatever the list and the algorithm allocate, but none of that is visible. I would like allocation counts next to the timings. That would show, for example, whether intersect's cost at 4096 is dominated by allocation.

I plan to use a shared counting helper, allocCount.h, with an AllocCounters object. It is created after setup, so building the star or comb polygon is not counted, and it reports into the state after the loop. The helper probably turns totals into a per-iteration figure. I still need to check how it normalises and whether it is thread-safe enough for single-threaded benchmarks. I prefer this over adding a custom memory manager through benchmark's own hook. That route would take over for the whole binary and report in its own format, while a small RAII counter applies the same way across several benchmark files.

For the sizes I switch to an explicit Arg list of 8, 64, 512 and 4096, a factor of 8 apart. RangeMultiplier(8) with Range(8, 4096) would give the same set, but listed values match the 3D benchmark and state intent plainly. The smallest star, at 8, still has to be a valid non-convex ring, so I need to confirm star() handles that. The comb benchmark keeps its existing range, but it gets counters too. A test run should show the allocation counter on every instrumented benchmark, and the figure should stay steady across repetitions.